The Scheduler dialog places its list and buttons in fixed pixel offsets when it is resized, and it limits its size with a minimum width and height that are also fixed in pixels. On a display scaled above 100%, or with a different dialog font, the label above the list and the list itself can overlap. The margins also stop matching the rest of the template, and the window can be shrunk so far that the buttons run into the list. The layout should follow the dialog's own font scaling at any size, with its controls kept apart and inside the window.

Today LayOut in the scheduler dialog code calls SetWindowPos with raw pixel numbers. The list goes at 7,20 with size width-14 by height-60. Add goes at 7,height-32 and Cancel at width-64,height-22, both 50 by 14. WM_GETMINMAXINFO sets the minimum track size to 300 by 200 pixels, which is the window size and not the client size. The template is written in dialog units, so after WM_INITDIALOG the controls sit at positions scaled for the font. Then the first WM_SIZE moves them to unscaled pixel positions. At high DPI the list label, which the template places in dialog units, can end up below the list's new pixel top. WM_SIZE also runs when the window is minimized, with a zero client area, and that squashes every control.

I don't want to multiply each constant by a DPI factor. Instead I'll describe every control once, in dialog units: the label, list, Add and Cancel, each with flags saying whether its width or height grows and whether it is anchored to the right or bottom edge. A shared PlaceDialogControl turns each entry into pixels against the current client size, so LayOut becomes a loop over the table. The minimum becomes a client size in dialog units, run through MapDialogRect and AdjustWindowRectEx with the dialog's own styles. That leaves room for a few lines of the list and both buttons at any scale. WM_SIZE skips SIZE_MINIMIZED.

Each rectangle is rounded to pixels separately, so the right margin can differ from the left by one pixel. The listbox also snaps to whole lines, so its bottom falls somewhere between its nominal edge and one line higher. The nominal bottom is about half a button above Add's top.

The existing end-to-end check in this file compares against pixel literals, so it has to change. After resizing it should read the placements back and check relations instead. The list sits under its label with the same left edge. The right margins of the list and Cancel match the left margin within one pixel. Add lines up with the list, and Cancel stays inside the client area. The list ends at or above Add, and no more than half a button height plus one line above it. A separate dialog-level test should cover the minimum size and check that no control overlaps another.